Callers of the sliding-frame spectrum have no exact way to tell whether the current frame is entirely silent. The running energy is a floating-point sum that drifts as the frame slides. A reliable all-zero test is wanted so silent frames can be recognised and handled without relying on a rounding-prone energy value.

SlidingBins keeps energy_ as a running sum: start() adds each (2x)^2, and step() adds in*in and subtracts out*out. After many steps that double carries rounding residue. So a frame that has become all zeros can still show a small nonzero energy, or tiny samples can underflow toward zero. Neither result is an exact answer to "is every sample zero". I want an integer count of nonzero samples that slides the same way. start() counts frame[i] != 0.0f over the n_ samples. step() adds one if the sample entering (frame_[n_]) is nonzero and subtracts one if the sample leaving (frame_[0]) is, before frame_ advances.

The count is a size_t, so the update must keep the arithmetic unsigned without going below zero. Adding the difference of two size_t values wraps modularly and still gives the right total. Comparing the original floats, not the doubled doubles, keeps it exact, and -0.0f counts as zero. The header gets a nonzero_ member and a silent() accessor. Tests should slide across a burst into silence and check that silent() is true exactly when the window holds only zeros, including after many steps.